The simulation's player code includes the customisation headers and calls the customs store directly. This ties the fight core to the customisation side at link time. The player record should still have its customs cleared when it is reset, but only through the same indirection the rest of the fight uses. Then a build without customisation can link the simulation on its own.

Today player_clear_record calls clear_player_customs on &p->customs before it saves the items, zeroes the Player and puts the items back. For that call the file includes custom/custom_store.h and custom/rpg.h. Those includes are why a simulation-only build has to pull in the customisation library. The other fight files are being moved to FIGHT_HOOK, with hooks for the replay cache, trails and the RPG stats. So I route this clear through FIGHT_HOOK(clear_player_customs, ...) too, and swap the custom includes for simulation/fight_hooks.h and simulation/rpg_stats.h. I expect rpg_stats.h is needed because this file still uses the RPG types that custom/rpg.h used to supply. A weak symbol or a stub library would also break the link, but it would differ from how the sibling files do it.

There is an edge case when no hook is installed. The customs are then not cleared before the memset, so whatever they hold could leak. The headless driver and the game have to install the hook. The install test should check that the game's clear_player_customs entry is the same one fill_headless_fight_hooks gives.